In the PERT/CPM activity window, a time still being typed in a time box is checked and stored only when the File or Solution menu opens. If the time is refused, the error message appears while the menu is opening, and whatever command the user then picks still runs on the old stored times. Opening a menu should check nothing. Save, Solve, Print and Save As Text File should check and store a time being typed before they read the problem. If the time is refused, that box should show its one message and keep the keyboard with its text selected, and the command should not run.

Right now checkTimeBox returns nothing. It returns early when there is no current activity or the box is empty. On an Invalid or Reenter verdict it shows the message, gives the focus back to the box and selects its text. On Accepted it writes the grid cell. The four LostFocus handlers wrap it and also return nothing. CommitPendingTimes calls the handler for each box in use and is run as the File and Solution menus open. The commands that come after never learn that a time was refused, so there is nothing they can stop on. That is the root problem: the check happens at the wrong moment and its result is thrown away.

I'll make checkTimeBox return true when nothing was refused. That covers no activity, an empty box, an Empty verdict and an Accepted verdict. After the refocus and selection it returns false. The LostFocus handlers pass that value on. I'll add commitTimes on the window. In single-time mode it checks only the expected time. Otherwise it checks optimistic, then pessimistic, then probable, chained with && so the first refusal ends the chain and only one box speaks. The order matters. A pessimistic time should be judged against the most probable time already stored, not the one still waiting in its box, so probable goes last. CommitPendingTimes then becomes true when the window isn't loaded, and otherwise whatever commitTimes returns.

The module hook needs to change shape. Its role as something the menus run on opening gives way to a bool-returning commitEntry that Save, Solve, Print and Save As Text File call, and they stop when it returns false. Linear programs still need a name being typed to show in the constraint grid's heading as menus open. That is a separate hook, copyPendingName, and their commit goes through commitEntryBeingTyped. PERT registers CommitPendingTimes as its commitEntry because no check pass reads its time boxes. I still need to check the command sites that call the hook and the header comments on the LostFocus handlers.

The test should pin down several things. Opening the File menu stores nothing, and Save then stores the typed time. Opening Solution stores nothing, and Solve stores all three times with no message box and shows the solution. Back in the problem, a pessimistic time below the probable time yields exactly one pessimistic message on Solve, no solution, and the focus on that box with its text selected. A refused optimistic time must stop the commit before the probable time is judged.